The recovery password on the recovery sheet, shown both during onboarding and when adding a destination, is announced as a whole when Tab reaches it, but a screen reader user cannot step through it character by character. The arrow keys select text, yet nothing tells the screen reader where the caret is or what it passes. For a password a person has to write down exactly, hearing each character matters. The password should keep its look on the card, stay read-only, copy as before and remain a Tab stop, while a screen reader follows the caret and the selection as it does in any text field.

Today makePasswordLabel builds a QLabel with plain text, selectable by mouse and keyboard, a StrongFocus policy so Tab reaches it, word wrap, and the 17-point monospaced system font. Its size policy is Expanding by Preferred with height-for-width kept on. When setSheet gets a new sheet, it sets the text and an accessible name made of passwordLabelPrefix_ and RecoverySheetTexts::spokenPassword. That is why the name spells the password out when focus arrives. But a label exposes no caret, so Qt's accessibility bridge reports no cursor position or selection as keys move, and a screen reader cannot follow it.

The usual widget that does expose a text interface with caret and selection is QLineEdit. I'll replace the label with a small QLineEdit subclass, PasswordText, that is read-only and frameless, with a transparent Base in its palette so the card's or tile's ground shows through as it did under the label. It keeps the same object name and font, and a read-only line edit still lets the keys move the caret and select text. I'd rather not teach a QLabel to report a caret, since that means a custom accessible interface. The line edit gives caret and selection reporting and Ctrl+C for free. Because a line edit doesn't wrap, the size policy becomes Expanding by Fixed. The password is short enough that wrapping shouldn't matter.

A frameless QLineEdit draws no focus indication, and the label had that problem too. So I'll reserve focusRingMargin/2 as text margins on each side and, in paintEvent, draw the ring with drawFocusRing over rect(). I only draw it when the widget has focus and the style option carries State_KeyboardFocusChange, so a mouse click doesn't light it up, as the styles do. This needs the FocusRingStyle and QStyleOption includes. The header's password_ becomes a QLineEdit*, and the QLabel forward declaration goes.

One new wrinkle is setText. On a line edit it moves the caret to the end. If that happens while the field is visible, a screen reader may treat the caret move as already-known state and skip reading the field when focus later comes. So in setSheet, when the sheet changes, I hide content_ before writing the text and accessible name. I skip the hide if the focus widget is already inside content_, because hiding would throw focus away. The existing setVisible call right after then shows it again. Clearing savedFiles_ and setting the text move into that changed branch, ahead of the visibility update. The rest of the reset, the signal blockers, the checkbox and the confirmation, stays after the early return.

For edge cases: a null sheet sets empty text and a prefix-only name, as before. An unchanged sheet leaves the text alone and doesn't hide anything. Typing into the field must change nothing, and read-only covers that.

For tests, the panel tests should look the password up as a QLineEdit and check isReadOnly. They should also query the accessible text interface, expecting text "ab-9", cursor 0 after Home and 1 after Right, one selection spanning 0 to 4 after Shift+End, Ctrl+C putting "ab-9" on the clipboard, and typing "x" leaving the text as it was. The onboarding test that finds the password as a Tab stop should also look for a QLineEdit.